When the fuse engine programs an AES key (BBRAM or non-volatile), the key words travel inside SDM command packets. Once a packet is consumed, replaced or overwritten, those words are left as they were in freed heap memory. The words should be zeroed before their memory is released, however the command is disposed of. There should also be a test at the engine level: a back end that consumes its commands, as the hardware one does, leaves no key word behind in freed memory for either key-programming operation.

Today a TARVIK_SDM_COMMAND keeps its words in a plain std::vector. The implicit destructor and assignment operators release that buffer as it is, and assign_entries copies over the old contents without clearing them. The constructor calls add_word once for the header and once per data word. Growth past the vector's capacity reallocates, so earlier words can be left in blocks the vector has already freed. Commands leave a chain in several ways: erase, clear, replacement and copy-assignment. So I want the clearing done in the command class itself, not in each caller in the engine or the chain.

I plan to add a private helper that zeroes the buffer through TARVIK_UTIL::wipe and then clears it. The destructor calls it, assign_entries calls it before copying, and the copy assignment goes through assign_entries. That path needs a self-assignment guard, or it would wipe the source it is about to copy. Move assignment wipes its own words, takes the other buffer, and leaves the source empty. In the constructor I reserve header plus data size up front so no unwiped block is ever released during construction. Declaring a destructor suppresses the implicit move constructor, so moves fall back to copying. That probably still needs a look for cost, but it does not leave stale buffers, because the destructor wipes the source.

For the tests, the command-chain suite should watch the word buffers of commands that are erased, cleared, replaced by assignment, and overwritten through assign_entries, and check each is zero when freed. At the engine level, the scripted API needs a hook that sees each send_packet list as handed over. The engine fixture passes its own hook through, so the test can watch the first command's words and assert they are wiped for both the BBRAM and non-volatile programming keys. The test is guarded to run only where freed-memory watching is available.